The OpenCL and CUDA backends each keep their own copy of the batch-slot checks: whether a slot number exists, whether a slot is free before queuing, and whether it holds a batch before collecting. The copies can drift apart and cannot be tested without a GPU. I want one shared check that both runtimes use, so its behaviour is the same on both backends and a plain unit test can pin it down.

Right now opencl_queue_batch and cuda_queue_batch each call a file-local valid_slot, which checks that the slot is at least 0 and below kGpuBatchSlots. If that fails they report "no batch slot %d (there are %d)". If the slot is already queued they report "batch slot %d already holds a batch". Both collect functions return -1 without a message when the slot is out of range or not queued. The two runtimes duplicate the same logic word for word, and it is tied to each runtime's slot type. I plan to add two shared templates over any slot array that has a queued flag. check_free_slot returns 0 for a free, existing slot, and otherwise reports one error and returns -1. holds_batch is a bool that says whether the slot exists and is queued. Making them templates, not a shared base struct, lets OpenClSlot and CudaSlot keep their own fields.

Both runtimes then drop valid_slot and call these helpers, and the queue paths just return -1 when the check fails. A test with a trivial slot struct should cover these cases: slot 0 free, slot 1 queued, and the bounds -1 and kGpuBatchSlots. Each rejected case must produce exactly one error line on stderr. holds_batch must be false both out of range and on a free slot.